When only the deepest near miss of each run is wanted, as in the deepest funnel and the table that keeps one picked row per run, the near-miss pass still records a full row for every start that fails to complete. Only afterwards is one row chosen per run, or none when some start completed. On long runs with many starts this stores, and often searches, far more than is used. The pass should keep only the run's chosen near miss. Results must stay the same: the same rows, the same tie choice, and the same column value kinds as before.

Today `near_misses_of_run` loops over every start of step 0. A start that is stuck at step 1 gets a one-event row. Every other start runs `deepest_path`, and if that path is short of `n` steps, `judge` is called and a row is added. `chain_funnel` then walks each run's rows. It skips a run when it has fewer rows than starts, since that means some start completed, and otherwise picks the first row with the greatest `reached`. So in deepest mode almost every row that gets built is thrown away. The table built with `only` also reads capture kinds off all the rows, so its column types rely on rows that are never shown.

I want the pass to make that choice as it goes. I will add a `deepest_only` flag to `near_miss_rows` and default it to false so other callers keep their behaviour. I will make `near_misses_of_run` a template on that flag so the ordinary loop carries none of the extra tests. Within a run I track `kept`, the depth of the one row held, and `matched`, which records that some start has a complete path. A new row replaces the held one only when it is strictly deeper. That keeps the first of equal depths, the same as the old strict `>` comparison. A stuck start counts as depth 1, so it is added only when nothing is held yet. When a complete path turns up, I drop the held row and record no more rows for that run.

The dropped and skipped near misses still have to count toward the column kinds. Otherwise the types of the picked-row table could change. So `NearMissRows` gets `note_captures` for rows that are never added and `drop_last` for a row that is removed. Both OR the value kinds into `dropped_kinds` for each name. `drop_last` also has to undo every per-row array, including paths, failures and captures. The table code will merge `dropped_kinds` into its `ValueKinds`. If there are no capture names there is nothing to note, so after a match the loop can `break`. In that case `starts` stops counting at the matching start. That is still at least one, so `++funnel.starts` still fires, but I should check whether anything else reads the per-run start count. With names present the loop goes on, so the other starts' bindings are still seen.

`chain_funnel` passes `deepest` through and takes the run's first row when it has one. The old comparison of row count against starts goes away. It no longer works, and the pass has already handled that case.

Tests should check that the deepest funnel and the picked-row table match the results of the full pass. They should cover ties between equally deep near misses, stuck starts next to deeper paths, and a run where a complete path comes after a kept row. They should also cover a pattern with no captures, where the loop breaks early. Finally, they should confirm that a capture's kind seen only on dropped rows still shows up in the column types.